The list windows reach the database module through a global pointer, and ListaDocumentos reaches the main window through another global. When the module is missing, Base() throws "No hay conexión a la base de datos". The FormShow of acopios, cuenta corriente and documentos quietly fall back to an empty client code. Each list window should receive its module, and the main window where it needs one, when it is built, so the dependency is explicit and can never be null. The actions and the query are also public today, and they should be reachable only by the window and its subclasses.

Right now TFormGrilla2::Base() reads the global dmBase and throws ErrorAplicacion when it is null. Subclasses such as TfmGRAcopios, TfmGRClientesCC and ListaDocumentos read dmBase->CodigoCliente behind a null check and fall back to an empty QString. ListaDocumentos also calls dmBase->BorrarPedido, and it opens orders through fmMain only when that pointer is set. So every list window depends on hidden globals, and a missing module turns into an empty filter or a silent no-op rather than being ruled out by construction.

I plan to pass a TdmBase& into the TFormGrilla2 constructor and keep it as a reference member modulo_. Base() then returns modulo_.zcBase directly, and a protected Modulo() accessor gives subclasses the module. A reference rather than a pointer means the null case cannot happen, so the "no connection" throw and the empty-string fallbacks can go. ListaDocumentos also takes a VentanaPrincipal& for AbrirPedido. TFormGrilla gets the same treatment (TdmBase& and VentanaPrincipal&), and its widget members move to private. I considered keeping the globals and just centralising the null checks, but that still hides the dependency and keeps the odd empty-code behaviour, so I reject it.

Making the constructor take the module breaks MostrarFormGrilla2, which today default-constructs through MostrarVentanaUnica<Lista>(area). I turn it into a variadic template that forwards the arguments by lvalue reference. Those arguments are references to long-lived objects, and they are only used when no window of that class exists yet. MostrarVentanaUnica probably needs to accept and forward extra arguments as well, and I still need to check that. Every call site that opens a list must now pass the module, and ListaDocumentos callers must also pass the main window. While I'm in this code I move quGrilla, the acAgregar…acActualizar actions and sepOperaciones from public to protected, since only the window and its subclasses should touch them. Any outside code that reaches into them has to be found and changed. I also tidy the include ordering in the touched sources.

The lifetime edge case is the one to watch: a reference member is only correct if the module outlives every list window. That is probably true for the application module, but I should confirm it. For tests, I would build a list with a stub or test TdmBase and check that FormShow binds CodigoCliente from that instance, and that Base() returns that module's zcBase. Opening through MostrarFormGrilla2 twice should reuse the first window. For ListaDocumentos, AbrirPedido should reach the given VentanaPrincipal whenever there is a current order.